Loading a field file spends too much time and memory building its property tree. Every node and member is a separate shared allocation. Every member name becomes its own string. Editor annotations are read into strings that are then thrown away. On top of that, every placed object looks its type up in the object factory again, even in long runs of one type. I want loading to be faster and lighter with identical results. Lookups by name must still return the first member of a given name. Every unknown object type must still be reported. Nodes and members handed out through the public readers must stay valid after the read returns.

Today `readCompositionObjectIn` and `readCompositionMemberIn` recurse through the tree. Each object comes from `TreeMemory::make`, a `boost::allocate_shared` into a `TreeArena`, and every `TreeAllocator` copy bumps a holder count. Each member is another shared object, filled by `readValues` one `push_back` at a time. Names are read as `std::string` and moved into a `Members` vector of pairs. The type name and the annotation strings are also read into strings only to be dropped. So a large tree costs a control block per node and per member, a string per name, and many small reads through the stream.

I will hand the storage over to a single tree object from the composition code, `DTCompositionTree`. It has `create`, `addNode`, `setMembers`, `addValue`, `addValues`, `addNodes`, `allocateChars` and `share`. The exact ownership semantics still need a check against its definition. The reader becomes a `TreeReader` holding a few stacks that every nesting level shares. A node pushes its `DTMemberEntry`s onto `entries_` and hands the range since its starting size to `setMembers` once it is complete. It then resizes back, so nothing is reserved from a count read from the file. Recursion stays correct because a nested node returns with `entries_` and `nodes_` restored to the size it found them at. I copy each entry out of `member()` before pushing, so no reference into a growing vector is ever held across the recursion. The value scratch vectors are cleared per member, which is fine because reading floats, strings, bools or guids never recurses.

`std::vector<bool>` has no `data()` to build a span from, so the scratch stacks use `boost::container::vector`, which stores bools plainly. A count of exactly one skips the scratch vector and goes straight to `addValue`. Names are read directly into characters allocated in the tree and kept as `string_view`s. An empty name allocates nothing. Strings that are only checked get a new `length` plus `skip` on both inputs, so they are never materialised. The length limit is still enforced by `length`. `BlockInput::skip` throws `IOFormatException` when the stream runs out. It assumes `fill` leaves the refilled block starting at position zero, which I should confirm. For the many short names and 16-byte guids, `BlockInput::bytes` copies up to 16 held bytes with at most two overlapping moves of one fixed width in `copySmall` instead of one `memcpy` of the whole length.

The public `readCompositionMember` and `readCompositionObject` keep their signatures. The member reader copies the name into a `std::string` and shares the member out of its tree. `readTree` shares the root node. The depth check now happens at the top of `node()`, before the type name is consumed, and is otherwise unchanged.

In `applyPlacedObjects` I cache the creator across runs of one type using a new `FieldObjectFactory::findCreator`, which returns null without reporting. When the creator is null I fall back to `FieldObjectFactory::create(type)`, so each unknown id is still reported once per object. The creator is called every time, so every object is new. The cache starts on the default `Guid`, which is probably unregistered and therefore goes through the fallback.

Tests should cover several things. A run mixing unknown ids, a null guid and known types should give exactly one report per unknown object and distinct objects in order. Nodes with many members should find every name, with the first of two same-named members winning, including an empty name. Copies of nodes, and pointers handed out from a tree, should stay usable after the tree itself is gone.